The find results window lets me open or delete a found item, but I can't see or change its properties from there. Today I have to leave the results, go to the item's folder in the main list, and open its properties there. I want a Properties command on the results' menu, enabled only when a result is chosen. It should let me view and edit the item's attributes and name in place, and the results and main list should then reflect any change.

At present the results dialog's OnCommand handles open, delete and stop for the chosen result. OnMenuPopup enables ID_RESULTS_OPEN and ID_RESULTS_DELETE only when ChosenIndex() is non-negative. There is no way to reach a properties dialog from here. The main window already runs a properties dialog from a request holding a folder, a name, a root flag and the preferences. After RunModal it looks at AttributesChanged, Outcome and NewName, then calls ReportPropertiesFailure. I'll follow that same pattern for a search result instead of writing a new dialog. A new ID_RESULTS_PROPERTIES command will be enabled with the same state as open and delete.

When handling it, I bail out if nothing is chosen or StillExists says the item is gone. Then I build the request from the result's folder and name, with isRoot false, since a found item is never the root. If the attributes were written, I copy them into the stored result so the row shows them. A rename is trickier. The result's name must change and the list must be invalidated to repaint it. The main list, though, probably still shows the old name if the item sits in the current folder. DeleteChosen already records FoundDeletions so the main list is read again on leaving. Reusing m_deletions here, with inCurrentFolder set by a case-insensitive folder compare and folders set from IsFolder, gets the same refresh without new plumbing. Failures are reported last, after the result has been updated.

A test should check several things. Renaming a result updates its row. Changing attributes shows in the result. Leaving after a rename in the current folder makes the main list show the new name. The Properties menu item is grayed when nothing is chosen.